The program list never shows the tweet button or the count of new tweets about a program's preset. Both are hidden behind a compile-time switch that is off, and clicking the button does nothing. The selected row of a program that comes from a loaded preset should show the tweet button, and clicking it should open the tweet dialog for that program. While a Twitter account is authorized, each such row should show how many new tweets mention its preset program. Users need this to share programs and to see activity about them from the list.

Right now setStatus asks the ProgramPresetConnector whether the program comes from a preset only when TweetFeaturesAvailable is true. That constant is false in the header, so fromPreset stays false and the tweet button stays hidden. updateNewTweetCount ignores its argument and always hides the label. buttonClicked is empty. The pieces this cell needs (the preset tweet holder, the Twitter client and the dialog command) should now be present, so the placeholders can go.

In setStatus I build the connector on every call and show the button when connector.found and tweetEnabled are both true. I drop the constant entirely rather than flipping it, because a switch kept around would only hide dead paths. For the count, a plain bool is not enough. The holder counts by preset prefix and by the program's number inside the preset. So updateNewTweetCount takes the preset index, or -1 when the program is not from a preset, plus the connector's programNumber. It hides the label when TwitterClient does not exist, has no access token, or the index is negative. Otherwise it looks up the prefix in presetLibrary and asks NewPresetTweetHolder for getNumNewTweets. It shows the number only when it is non-zero. The existing rule that the selected row hides the label still applies after the count is set.

For the click, I don't want this cell to depend on the application layer. So I add a std::function tweetAboutProgram to MainWindowPieces and call it with programNumber if it is set. The main window connection sets it to executeTweetForProgram on the program data from the library. The dialog is modal, and the list may rebuild its cells while it is open, so nothing of this object may be touched after the call returns. I note that in a comment. Rows also have to refresh when the counts change, so ProgramListPane becomes a NewPresetTweetHolderObserver. It registers in its constructor and unregisters in its destructor, guarded by exists(), and marks newPresetTweetStateChanged as an override.

Tests should pin down these cases. The button is visible only for a preset program on an enabled row. The label is hidden when the account is unauthorized, when the program has no preset, when the count is zero, and on the selected row. A non-zero count shows as its number. A click calls tweetAboutProgram with the row's program number, and an unset callback is harmless.